The debugger only knows where a direct CALL goes from inside the run checker, which decodes the instruction bytes itself. Call-stack tracking and other debugger views need to ask the debugger which address a CALL statement jumps to when the target is written as a label.

Right now TRunChecker::ProcedureLineCalledBy works out a direct CALL's destination by itself. It checks that the statement is five bytes long and starts with 0xE8, reads the little-endian rel32, and adds it to the statement's End(). That knowledge belongs to TDebugger, which already answers IsCallStatement and CallerOf. The checker is also moving to register the frame when the CALL starts, so it will need the target from the statement alone, without the address after the step. Other views, such as a call stack, will probably want the same answer. So I am giving the debugger a CallTarget(Index) that returns an optional address.

It returns nothing when the index is not a call statement, which covers an out-of-range index through IsCallStatement. It also returns nothing for any encoding other than E8 rel32. Register and memory calls need live state, so the checker handles FF D0+r with the registers it holds and treats a memory target as -1. I build the offset as an unsigned 32-bit value so that a backward call wraps around correctly. Tests should cover a forward call, a backward call, a call through a register, which gives none, and a statement that is not a call.